When the program is started with a settings folder that does not exist, it should stop with exit code 2 and say so on the error output, instead of carrying on. The drive tool should print its usage on standard output when asked with --help and exit 0. Given an unknown option, it should exit 2 with the usage on the error output. Scripts depend on these exit codes and messages.

Right now nothing makes the command-line contract for the two executables hold. I want "--app-dir /no/such/folder" to end the main program with exit code 2 and the line "orvanta: the settings folder /no/such/folder does not exist" on stderr. That has to happen before any window or startup work, which is why I pass --exit-after-startup. For the drive tool, --help should put a text starting with "usage: orvanta-drive" on stdout and exit 0, and an unknown option such as --nonsense should put the same usage on stderr and exit 2. The code in both programs that parses arguments and checks the folder probably still needs to be written or adjusted so this comes out the same way each time, and I'll check how each one exits today.

For the test I'll follow the switches test next to it. It runs each binary through QProcess with no display, from a table of cases holding the program path, arguments, expected exit code, expected start of stdout and a substring of stderr. An empty expected stdout means stdout must really be empty, so usage printed on the wrong stream fails the test. I use contains for stderr because a runtime or Qt warning may come before our message. The 30-second wait leaves room on a slow build machine, and the exit-code failure message includes the arguments and stderr so a failing case is easy to find.